The running-program test for opening books builds its two-move book by packing the 12-byte entries by hand. Other tests now need small book files too, for example a book stored at a path containing blanks, to check that string option values keep their blanks. Writing a book should be shared test support, not copied into each test file.

Right now the TwoMoveBook fixture does everything inline. It sets up a TestBoard at START_FEN, takes the key from TestNode, and writes two records for moves 0x3313 and 0x3414 with weights 10 and 9. Each record is 12 bytes: lock32 and lock16 in little-endian order, two zero bytes, the move, the weight, and a trailing zero. The options test needs a one-entry book in a directory whose name has blanks in it, so that it can check that Book_file values keep their blanks. Copying this byte layout a second time would let the two copies drift apart.

So I am moving the writing into a shared helper in tests/support/test_book.h. It takes a path and a list of entries, each holding a FEN (empty means the start position), a move and a weight, and returns whether the file was written. The fixture then shrinks to a single EXPECT_TRUE call with the same two entries. The destructor still removes the file. The helper has to reproduce the record layout exactly, because the book tests expect these entries to be found and weighted the same as before. It also has to check fopen, which the old inline code never did.